The command-line reader, tq5900k-reader, has no way to report which build it is. A user filing a report or a maintainer checking an installation has to guess. The reader should accept a version option that prints the program name and version, then exits successfully. Its help text should list the option too.

Today parseReaderOptions checks the known-option table kOptions, and when "help" is given it returns early with the Help status. main then prints readerHelpText and exits 0. I want to handle a version request the same way. The option is a flag without a value, so its table entry is "version" with false, like "list-ports". It also needs its own status in ParsedOptions, because main has to tell it apart from Help and from Run. I put the check right after the help check, so that when both are given help wins, and so that no other option validation runs first. I still need to look at whether earlier checks, such as unknown options, run before these early returns.

Beyond this file, the Status enum needs a Version value, and main needs a branch that prints "tq5900k-reader" and the version text and returns 0. The help text needs a line for --version with a Chinese and English description. A test should pin down three things: "--version" alone gives the Version status, "--help --version" gives Help, and the help text mentions --version.